In the analysis window, when expected-value figures are shown, the overview tables grow to fourteen columns and no longer fit the window. The name column gets squeezed, so machine names become hard to read. The names should keep their full width and the table should scroll horizontally. The ten-column layout without expected values should look exactly as it does today.

In AnalysisWindow::fill_tables each table picks its column count from whether expect values are shown, the play count, or the plain count. With expectations it uses kExpectColumnCount, which the test pins as 14, with headers like 平均回転率 and 運 at the end. The key column is probably set to stretch elsewhere, so with fourteen columns the names are squeezed instead of the table scrolling. My fix sets the resize mode of kKeyColumn right where the column count is chosen: ResizeToContents when expect is true and Stretch otherwise. Setting it per fill matters because the same table flips between layouts when play data is corrected, deleted, or the machine's numbers change. A one-time setting at construction would leave a stale mode behind.

Other options would be shrinking the extra columns or eliding names, but both hurt readability. The test extends the existing correction/deletion scenario. It checks that column 0 is ResizeToContents while 14 columns are shown, and Stretch again once the table falls back to 10 columns. That covers both directions of the switch. The test file needs QHeaderView included.